When a HID device path fails to open, callers only get an invalid handle back. They cannot tell a device that another holder has locked from a path that no longer exists or some other failure. Callers need the Windows-style reason for the refusal, such as a sharing violation or file not found, so they can report it or react to it the way they would on Windows.

Today OpenDevicePath on Linux opens the hidraw node and then takes a non-blocking exclusive flock. Any failure, whether in open or in the lock, collapses into InvalidDeviceHandle, so the errno is lost. I want a platform query that attempts the same exclusive open and returns a Windows error number. It should return 0 when the open would succeed, kErrorSharingViolation when the lock is held elsewhere, and kErrorFileNotFound for ENOENT. Everything else goes through WindowsErrorOf. To keep both paths identical, I'll move the open-plus-flock logic into a helper that returns either the descriptor or the negated errno, mapping EWOULDBLOCK to EBUSY.

The HidPlatform interface gains the method, so the simulated platform needs an override and an op tag for recording calls. Other platform implementations probably need an override too and still need a look. kWinAccessDenied should reuse the shared kErrorAccessDenied constant. Tests should check three cases: a node locked by another holder yields a sharing violation, a missing path yields file-not-found, and a successful probe closes its descriptor rather than keeping the lock.